Writing the connection link file duplicates, by hand, the careful file-writing that the platform layer already does for ordinary saves: a temporary file beside the target, the data written and flushed to disk, then a rename over the old file, with cleanup on failure. Two copies of this logic can drift apart, and the link file's copy does not use the platform layer's way of creating the file beside the target. The link file should be written the same way as every other saved file, while still being private to the user (mode 0600) from the moment it is created.

Today `scriviFile` checks `destinazioneNonSostituibile`, resolves the path with `destinazioneFinale`, stats the target to learn whether it is replacing a file, opens a file beside it through `fileAccanto`, `fchmod`s it to the old file's permissions when one exists, writes with `scriviTutto`, `fsync`s and closes, and then probably renames over the target in the part between the close and the final error handling. It unlinks the temporary file on failure. Meanwhile `writeLinkFile` repeats almost all of this with its own `mkstemp`, its own `writeAll`, `fsync`, close and rename, only forcing 0600. I want one routine both can use.

I will lift the body below the refusal check into a function that takes the destination exactly as given, so a link there is replaced rather than followed, which matches what `writeLinkFile` already does with `rename`. It returns the errno, or 0 on success, because that is the form both callers turn into their own error types: `ErroreFile::diSistema` in one, `systemError` in the other. It also takes an optional mode. When a mode is given, it is passed to `fileAccanto` so the file is created with it, and it is also applied with `fchmod` whatever the umask and whatever an existing file had. Without a mode, a replaced file keeps its `st_mode & 07777` as before. A brand-new file gets no `fchmod` and ends up with 0666 less the umask. `scriviFile` keeps its refusal check and `destinazioneFinale`, then calls the new function with no mode. In the link file code I drop `writeAll`, the `fcntl.h` and `unistd.h` includes, and add the `platform/ui/scritturafile.h` include.

Tests should check several things. A link file replacing a 0644 file ends at 0600. `scriviFile` over a 0640 file keeps 0640. A new file follows the umask. A failed write leaves the old contents and no temporary file. The return value is 0 on success and the errno on failure.